The report prints insulation temperatures as whole numbers with a small helper of its own. The results screen prints the transformer rating in kVA with its own inline conversion. Both turn a real into a 64-bit integer without checking its range. A large value, such as a mistyped transformer rating, can give garbage or undefined behaviour instead of a readable number. I want one shared way to write the integer part of a real: truncated toward zero, and correct for any value, including huge, infinite or NaN ones. Output for ordinary values must not change.

The report file has a local `geheel(double)`. If the value is not finite, it returns `vast(waarde, 0)`. Otherwise it casts straight to `long long` and calls `std::to_string`. The `isfinite` guard catches infinities and NaN, but not a finite value beyond the range of `long long`. Casting such a double to an integer is undefined behaviour in C++, so 1e19 or 1e300 would not print sensibly. The helper is used in the cable section, the correction-factor section, the voltage-drop section, the temperature section and the short-circuit section. All of these print `tMaxBedrijf` or `tMaxKortsluit` from the insulation properties.

The results screen has the same problem in a different form. It writes the transformer rating with `QString::number(static_cast<long long>(std::trunc(in.bron.transformatorKva)))`. That truncates first, but it still casts without a range check, and it is a second copy of the same idea. Insulation temperatures come from fixed tables, so they are unlikely to be extreme. The transformer rating, though, is entered by the user and can be anything.

I'll add `geheelDeel(double)` to the shared number-formatting module, next to `vast`, `kaal` and `doorsnedeLabel`, and declare it in that module's header with a comment on its behaviour. It truncates with `std::trunc`. It converts to `long long` only when the truncated value is finite and its magnitude is below 9e18, which sits safely inside the 64-bit range. Any other value goes to `vast(heel, 0)`, which writes the digits in fixed point. I prefer this to clamping to the integer limits, because clamping would print a wrong number. I also prefer it to always using `vast(…, 0)`, because `vast` might round where I want truncation. Truncating before either path keeps 630.9 as "630" and -2.5 as "-2" either way. It also matches the old behaviour for in-range values: the old cast also truncated toward zero.

After that, I'll remove `geheel` from the report file and call `geheelDeel` at every site there. The results screen will wrap `geheelDeel(in.bron.transformatorKva)` with `qs(...)` instead of its inline cast. Other places that cast a double to an integer for display probably exist, and they still need a look, but these are the ones I'm touching now.

There are a few edge cases. Negative fractions truncate toward zero, so -2.5 gives "-2" and 0.4 gives "0". A value just above the 9e18 threshold but still within `long long` takes the `vast` path. That is harmless because the value is already whole after `trunc`. NaN and infinities go through `vast` as before. I'm assuming `vast` writes them as "nan" and "-inf", which the test will confirm. For 1e19 the fixed-point output should be exactly "10000000000000000000". For 1e300 it should be a 301-character string, since doubles that large are exact integers in their binary form.

The unit tests for the formatter should pin down all of that: 630.9, -2.5 and 0.4 for truncation; 1e19 and the length for 1e300 for the out-of-range path; NaN and -INFINITY for the non-finite path. The report tests, including the existing standard-input comparison, must still produce "max. 70 °C continu, 160 °C KS", "R_AC @ 70°C" and "Maximum toegestaan 70 °C". That shows ordinary output does not change.